The off-screen tool's bench does not measure parametric (u-v) surfaces. For a coordinate-form item it reports zero samples and zero triangles, and its "sweep alone" timing still draws the mesh into the back buffer. The off-screen path also draws no box edges or axes, because the plot passes leave them out and the plain memory back buffer cannot take axis labels. I want the bench to count a parametric plot's u-v points and triangles, and to time the mesher on its own without drawing. I also want off-screen pictures to show box and axes like the window does.

At present `samples_per_frame` counts only items whose `parametric` flag is zero and multiplies them by the grid. `run_bench` times prepare plus plot through `kCountingSink` with `kPlotPasses`. Then `time_plots` runs the dropping sink, also with `kPlotPasses`. A parametric item does not go through the cell sink: the mesher files its triangles in the display list, and `flush_plot_display_list` draws them. So a u-v surface leaves the counter at zero, and the "alone" run still rasterises every triangle. `kPlotPasses` itself has null box-edge and axes slots, so no off-screen picture gets a box or axes.

The fix for counting belongs in the passes, not the sink. The display list still holds every triangle before it is flushed, so I can walk `display_list_head` and count the records of kind `kDisplayTriangle`. I build two pass tables of my own with the same box, axes, mesher and segment entries. `kCountingPasses` counts and then calls `flush_display_list`, so the full frame still draws. `kDroppingPasses` counts and then calls `clear_display_list`, so nothing of the graph reaches the pixels. I could instead hook the flush inside the display list module, but that would change the real drawing path for a measuring tool. Pass tables are already the seam `plot_graph_into` takes.

The duplicated timing loop in `run_bench` goes. `time_plots` gains a `whole_frame` flag: when set, `prepare_offscreen_frame` runs inside the timed span; otherwise it runs before the clock starts, as now. `samples_per_frame` adds (u_steps + 1)(v_steps + 1) points for each parametric item, widened to 64 bits so the product cannot overflow. A record that mixes both kinds just sums the two counts. The printed labels switch between "samples"/"sweep" and "u-v points"/"mesh" by the first item's flag. That is only a label choice; a mixed record still gets the correct total.

For box and axes, the shared `kPlotPasses` now carries `draw_box_edge` and `draw_axes`. The axes want text, which a plain memory buffer probably cannot render. So `start_offscreen_program` first tries `create_offscreen_backbuffer`, a DIB section with a memory DC and font. It falls back to `create_memory_backbuffer` when that fails. That declaration promises nothing has changed on failure, so the fallback starts clean. Where no DIB section exists, the picture still renders, just without labels, probably.

`prepare_offscreen_frame` inlines the background clearing, the effect-flag reset and the camera placement from azimuth and elevation. I move those into the shared `clear_frame_background` and `place_camera`. Then the off-screen frame and the window frame cannot drift apart, and this file sheds `<cmath>`, the variable-cell and effect-bit includes, and the plot settings. I still need to check that those two functions do exactly what the inline code did, including keeping the camera's distance. The segment drawer's normaliser becomes `normalise_plot_point` so the box and axes code can reuse it.

Tests should pin several things. A parametric document's bench count should be (u_steps + 1)(v_steps + 1) points with a nonzero triangle count. The dropping run must leave the graph's pixels untouched and the display list empty afterwards. An off-screen picture with `graph3d.box` on should show drawn pixels at the box edges. The existing plain pictures, with mesh and box off, must keep their bounds, which is why the picture test helpers move into a shared support header.